Parts keep a pin per connection and every component of a design carries its part, so the size of a pin multiplies across a whole design. Today a pin keeps its packed name and numbers in a standard string, and that string alone probably takes more room than everything else in the pin. We want each pin down to 24 bytes. The short texts nearly every pin has should stay inside the pin with no allocation, and longer texts should still work. Reading names and numbers, copying and moving pins must behave exactly as before.

Right now `PartPin` holds `texts_` as a `std::string`: the name's entry, then the numbers' entries, each behind a seven-bit-group length code. Small fields follow it: two `uint16_t` counts and three `uint8_t`s. The string's size is fixed by the standard library, probably 32 bytes on common ones, with an in-place buffer that is probably 15 characters on some. It also stores a capacity the pin never uses, because the texts are written once and then only read. That overhead is the whole problem.

So I'll own the bytes myself. A union holds either 16 bytes in place or a `char*` to a `new[]` block plus a `uint32_t` size. That is 16 bytes with 8-byte alignment, and with the existing counts, flags, side, offset and one new byte it comes to 24. The new byte, `textsSize_`, doubles as the tag: 0 to 16 means bytes held in place, and `kTextsInBlock` (0xff) means the block is in use. A `uint32_t` size is narrower than `std::size_t`, so the texts must never exceed it; I should check what bounds pin text lengths in the reader. I considered `unique_ptr<char[]>` plus a size, or views into a shared arena. The first loses the in-place case. The second ties pins to an arena's lifetime and breaks independent copies.

Owning raw memory means I need the rule of five in the header: copy and move constructors, both assignments, and a destructor. All of them go through a read accessor for the texts, an assign that concatenates several views, a release, and a take that steals from another pin. The assign must build the new bytes before releasing the old ones, because its parts may view this very pin's texts. Copy assignment also needs a self-assignment check, and a moved-from pin must be left with no texts so it doesn't free the block twice. In the source file, the length-code writer is split out into a fixed buffer so entries can be assembled without a temporary string. That file also needs `<cstring>` and `<memory>`, and the header needs `<initializer_list>`.

Tests should assert the 24-byte size. They should round-trip names and numbers whose packed form is empty, exactly 16 bytes, and 17 bytes, and should include absent numbers. They should also cover a copy, a move, a self-assignment, assigning a long pin over a short one and the reverse, and the state of a moved-from pin.